While a recorded ride is replaying, the rider can still use the reconnect, search, marker-only (CADI), debug and serial commands on the main panel. These would try to talk to a crank, which makes no sense during a replay and could interfere with the port. Each such command should send nothing while a replay runs, and it should tell the rider why, both in the message box and in a popup, so the refusal is not silent.

Today the replay code keeps `zan.app.replaying` and has a file-local `TakeRecordedSetup` in an anonymous namespace. The command callbacks (ONLINE, SRCH, CADI, DEBU, SERIAL) probably check nothing about replay, so they write to the device like in a live session. I want one shared guard next to the replay machinery. It returns false when not replaying. When replaying, it writes a fixed line to MAIN_MESSAGES, shows a MessagePopup titled "Replay" with the same text, and returns true. Each crank-facing callback checks it first and returns early. I prefer one helper to five inline checks because the wording and the popup title stay in one place. I am also moving `TakeRecordedSetup` out of the anonymous namespace so other units can use it. The helper needs `setup/catalogue.h` for the MAIN_* control IDs. Each callback still needs a look to confirm the guard runs before any send or UI state change.

The test starts a station on COM5 from a written zan_com.set and sets `replaying` directly. For each command it clears the device's sent buffer. For the control-backed commands it sets the panel value to 1, because those commands act on the toggle. Then it fires EVENT_COMMIT. The test checks that nothing was sent, that exactly one popup appeared, and that the popup's title is "Replay". SCOPED_TRACE names which command failed.